The batch window benchmark times opening a large table and typing into one cell, but it never measures pasting. Pasting can be heavy. One value pasted over a whole column recomputes every row and has to be undoable as a single step. A block of a thousand rows pasted with its headings is read as an import. We want the benchmark to time both cases as far as repainting, and to print the timings the same way it prints the existing ones. Without that, slow paste paths go unnoticed.

Today the benchmark fills the model, types one value into the amount cell of row 0, waits for the paint through `WaitForPaint(watch)` and prints the elapsed milliseconds. Nothing exercises `BtnPasteClick`. That is the path a user takes with a selection and the clipboard, and it is where whole-column recomputation and header-matched import happen. The model is also about to gain a cached computed row for painting. That cache is forgotten on `dataChanged`, row insertion and removal, and reset. A big paste is the case that tests whether the cache and the recompute keep painting fast.

I drive the real window rather than calling `Paste` on the model. That way the selection handling, the undo step and the repaint are all inside the timing. For the column case I pick column 3, the 起征点 column, under the older laws, and column 19 under the 2019 law, chosen by `year`. I select it with `selectColumn`, put "100" on the clipboard and paste. The printout reads the column's header text, so a wrong index shows up in the output instead of passing silently. For the block case I build a tab-separated heading line from every column whose flags include `Qt::ItemIsEditable`. Then I add a thousand rows of those same columns' `EditRole` values. This assumes the table already holds at least a thousand rows, which the earlier setup probably does, but that is worth a check. I clear the selection before this paste so it lands as an import and not onto the column still selected. I include `QClipboard` for the clipboard calls.

Both timings restart the clock just before the paste and stop after the paint. They sit before the `argc < 3` early return, so they run on every invocation.